JsonEscapeText keeps its own copy of the JSON string-escaping rules, separate from the JSON generator used everywhere else. Text escaped by hand can drift from what the generator writes, for example in hex case or in which characters get escaped. The function should escape exactly as the generator does, so there is one rule to maintain.

Right now JsonEscapeText walks the text itself. It escapes the quote, backslash, \b, \f, \n, \r and \t with short forms, writes any other byte below 0x20 as \u00 followed by two lowercase hex digits, and copies everything else through. I want the generator to be the only source of escaping. So I write the text as a single string value with yajl_gen_string on a CJsonGen and take gen.Text() with the first and last characters, the quotes, removed. I pass text.Size() rather than relying on the terminator, so the length matches what the old loop covered.

If the generator refuses the value, or the output is shorter than two characters, I return an empty CString. The output can change slightly: the hex case of \u escapes, escaping of '/', and UTF-8 checking depend on the generator's settings, so callers comparing exact strings need a look. A test should cover quote, backslash, newline, a raw 0x01, the empty string and non-ASCII bytes. It should check that each result equals the generator's own output for the same value, without the quotes.